The end-to-end test for how the game process ends has its own private helper for launching the game. It forks the game into a scratch folder, redirects its output, sets the trace and audio environment, waits on trace lines and reaps or kills the child. Other end-to-end tests need the same machinery, and copying it into each one invites drift. I want the test to use a shared game-process helper from the end-to-end support code, alongside the virtual display helper. Its checks, messages and timeout stay the same.

Today the test file defines its own GameProcess class in an anonymous namespace. The constructor makes a temporary folder from a "zelka-end-XXXXXX" pattern. Start forks, sets PR_SET_PDEATHSIG so the child dies with the test, changes into the folder, sends stdin to /dev/null and stdout and stderr to out.txt and err.txt, and sets ALSOFT_DRIVERS=null, DISPLAY and ZELKA_TRACE before exec'ing the game binary. Ended reaps the child with WNOHANG. WaitUntil polls every 20 ms up to kPollLimit, which is 90 seconds and exists because the sanitizer build is slow under load. The destructor SIGKILLs the game if it is still running and removes the folder. None of this is specific to testing how the game ends, so it should live in the e2e support area next to VirtualDisplay.

I'll use the shared e2e::GameProcess from tests/e2e/support/GameProcess.h and delete the local class, ReadAll, Clock and kPollStep. One design point matters. The 90-second limit is a choice of this test, not a property of the helper, so the shared WaitUntil, WaitForTrace and WaitForEnd take the time limit as an argument. kPollLimit stays here and is passed at each call. I could have built the constant into the helper, but that would force one timeout on every caller. The poll step can stay inside the helper because no caller needs to tune it.

The shared helper exposes standard error as Trace() rather than Errors(), so every diagnostic message and the sanitizer scan in ExpectEnd read game_.Trace(). The accessors Pid, Output and WaitStatus keep their names, and FindWindow still gets game_.Pid(). The scan still looks for AddressSanitizer, LeakSanitizer, "runtime error", "free()", "corrupted" and "double free" in that text. I need to confirm that Trace() really returns the captured standard error, including sanitizer reports, and not some filtered view. Otherwise that scan would quietly miss failures.

The includes get trimmed to match. fcntl, signal, prctl, unistd, cstdlib, fstream, iterator and thread go, because only the moved class used them. sys/wait.h stays for WIFEXITED, WEXITSTATUS and WTERMSIG. chrono stays for kPollLimit, and filesystem stays for the fs alias. The ordering comment about Xlib macros and GameWindows.h does not change. The support header is placed among the other e2e support includes, before gtest.

Some behaviour has to carry over, and I should check the shared helper for each point. WaitUntil calls Ended() before evaluating the ready predicate, so a game that exits after writing its last trace line still counts as ready, because its files are complete by then. WaitUntil returns false as soon as the game has ended without the condition holding, rather than spinning until the limit. The destructor must kill and reap a running child so a failed assertion leaves no stray game. The temporary folder must be per-instance so tests can run in parallel. The executable check using testing_x::GameExecutable should probably move across as well.

No new test is needed. The existing GameProcessEndTest cases, starting with BootsIntoTheTitleAndClosesCleanly, already cover the helper end to end: the trace wait, the window lookup, exit codes and the sanitizer scan. If they pass unchanged against the shared helper, the extraction kept its behaviour. A failure in StartedWindow or ExpectEnd would show a gap in the shared version.